The band's SoundFont is fixed at start-up from the settings. There is no way to pick a different one while the program runs. Audio export keeps using the start-up value, and loading gives no progress. Users want to choose a SoundFont from the interface, have playback and export use it, and see how loading is going.

Today ProgramObjects owns a BandSoundLoader, which startBandSound creates once with settings.SoundFont. It puts the font into the audio engine in the background and writes a final status-bar message. Because the loader lives in ProgramObjects next to the audio engine, only start-up code can reach it. The viewer cannot load another font later, and AudioExport copies the setting string once, so it goes stale. I'm moving SoundFont loading into a menu part owned by TabViewer. It gets the audio engine through TabViewerParts.sound, which may be null in tests without sound, plus prefs, dialogs and runOnUi. Start-up calls soundFontMenu().loadAtStart(settings.SoundFont). The loader member and its include then leave ProgramObjects.

A few things stay as before. The built-in piano plays while the font loads, and a plugin that loaded its own SoundFont keeps it. AudioExport reads the preference at each export instead of keeping a copy. SoundFont::Parse gains a progress callback that reports once per percent, stays below 1 until the font is ready, and ends at 1. A failed parse never reports 1. Tests should pin that down, along with a font chosen from the menu reaching both the engine and the export. The test fixture holds the sound engine so that it outlives the viewer.